When the disk fills up during a HotSync, the message depends on luck. If space is freed a moment later, the user gets a raw system error, or a misleading claim about the conduit directory. A failed settings write gives only a vague "could not be read or written". The user should be told plainly that the disk is full, what to do, and that the old file is kept. When settings cannot be written, the message should give the real reason.

Today `writeProblem` checks a series of guesses. It asks whether the conduit directory exists, whether it is a directory, and whether it can be written. Only at the end does it run `statvfs` and report a full disk when less than a megabyte is free. It ignores the error code it was given until the final fallback. When the write failed with ENOSPC, the directory checks run before the free-space check, and by the time that check runs the space may have been freed. The user then sees `failure.message()` or some other guess instead of the real cause. I will test `failure == std::errc::no_space_on_device` first, since that is the most reliable sign. I keep the `statvfs` heuristic for cases where the write failed with some other error on a nearly full disk. Both paths share one wording with the fix: free space, HotSync again, the old file is kept. That keeps the message text in one place.

For settings, the root now records why the last stored setting failed, in `settingsProblem()`. So when the failure source starts with "PLM_Settings." and `facts.root` is set and has a problem recorded, I report that exact reason. This check sits before the generic "Settings." module branch, which remains the fallback. Tests should cover an ENOSPC error with plenty of reported space, which must still say the disk is full. They should also check that the settings failure message carries the root's recorded reason.